Several test files each carry their own copy of the same helpers for reading back what the code under test wrote: reading a whole file, and splitting text into lines. The copies differ slightly, for example in binary mode and in whether they take a path or text. These should be unified into one shared helper, so every test reads files the same way and fixes land in one place.

In this trace test, a local `lines` helper opens the trace path, reads it with `std::getline` and collects every line. The logging test, the e2e support header and the debug-logs support header each have a near-identical loop, or a `readFile` that slurps the stream buffer in binary mode. The e2e header also has a `commandOutput` popen wrapper that only one debug-logs check uses. I am moving `readFile` and `lines` into a shared test-support header in a `test_support` namespace. `readFile` takes any path type that has `c_str()`, so both `fs::path` and `std::string` callers work. `lines` takes text rather than a path, which matches the e2e version. Callers compose the two. Here that becomes `test_support::lines(test_support::readFile(trace.string()))`, and the local helper goes away.

Reading in binary mode keeps any `\r` inside the lines, while the old text-mode read behaved the same on POSIX, so the exact-line assertions should still hold. A missing file still yields an empty vector. The e2e and debug-logs headers switch to using-declarations. The kernel-section check stops shelling out to `uname -a` and instead compares against `/proc/sys/kernel/osrelease`, which lets `commandOutput` go. The existing trace assertions on line count and exact text stay as they are.